In the paged list view, a sub-key row's name is drawn inside the first column's span only. Long sub-key names get cut off even though the other columns are empty for that row. Such rows should let their first text run across the whole row width so the full name is readable.

Right now PagedListView takes its row text from a RowSource. The delegate draws each text into its column span from Spans(), and a text beyond the spans is skipped. Every row is laid out the same way. So a sub-key row, whose only useful text is its name, is clipped to the first column's width. The view does not know which rows are sub-keys, so the owner has to tell it per row. I'm adding an optional predicate, set through SetWholeRowTest and stored in wholeRow_, instead of extending RowSource. Changing RowSource would touch every existing caller.

In the delegate, when the predicate says yes and there is at least one text, I replace the spans with one span. It starts at the first span's left edge, or 0 if there are no spans, and ends at the row's right minus 5. I clamp the right edge with std::max so it is never left of the start, and the existing skip for non-positive widths still applies. When no predicate is set, the old behaviour is kept. The owner still needs a look so it installs the test. A test should check that a flagged row's first text is drawn the full width and that other rows still draw per column.